The command-line transcription of a WAV file needs to follow the "skip silent recordings" setting the way the application does. With that setting on, a file without speech should never reach the service. The run should exit with code 1 and report "Keine Sprache erkannt", with nothing printed on stdout. If the service cannot be reached once speech is heard, the run should exit with the connection-failure code and give the reason. Today the command knows none of these outcomes, so such a run can hang or report the wrong failure.

At present `TranscribeCommand::run()` spins a `QEventLoop` and exits it on three signals. `startFailed` maps to `connectionFailed` or `failed`. `recordingDiscarded` sets a "too short" message. `transcriptionFinished` gives success or failure. Every `errorShown` overwrites `lastError`. The recording controller is gaining two outcomes for skip-silent mode. `speechNotHeard` fires when a recording is thrown away unsent. `connectionFailed(ServiceError)` fires when connecting after speech fails. Neither is handled here, so the loop would never exit on them.

Adding two more handlers that each set `code` and call `loop.exit()` is not enough. The controller's comment says a stopped recording's text fails with the same error after `connectionFailed`. That means `transcriptionFinished(false)` and probably another `errorShown` follow the first signal. Whichever handler ran last would then decide the exit code and the message, turning a connection failure into a plain `failed`. So I want one `end` lambda in which the first outcome wins. It records the code and an optional message, guards with an `ended` flag, and exits the loop. `errorShown` also stops overwriting `lastError` once the run has ended, so the first reason is the one the user sees. The existing handlers move onto the same lambda. For `connectionFailed` the message is "Verbindung fehlgeschlagen: " followed by the error description.

A test should pin down the silent case. Two seconds of zeros with `--fast` must exit with 1 and show "Keine Sprache erkannt" on stderr. Stdout must stay empty, and neither fake server may be contacted. The existing speech test should switch from a sine wave to a real speech sample, since the detector probably does not treat a tone as speech. Its byte expectation then scales with the file's length.